The client window only finds hubs through the automatic search. When discovery misses a hub, for example on a wider network, the member has no way to reach it by hand. I want an address field on both the searching and the selection screens. Typing a hub's address should ask that hub directly and remember it for the next start. Text that is not an address should be refused with a clear French message and must not reach the network. Each listed hub needs an "Oublier ce hub" context entry. A hub that stops should leave the list.

The window tests still describe the older layout. The searching screen has three items: the animation row, the message and the spacer label. The selection screen has two. Tests that open a second window only wait until `window.networks` is non-empty and then click a button by index. That was enough while the sweep was the only source of hubs. Once a remembered hub is asked at start-up, it answers first, and the list grows in steps. So `hubs_are_listed_and_open_their_own_address` has to wait for all four networks. Otherwise `hub_buttons(window).value(3)` may not exist yet, or may point at a different hub.

The window is changing as well. A single address field is created in the constructor and placed at the bottom of the searching and selection screens. `remove_layouts` takes it out and hides it instead of destroying it, so what the member typed survives a screen change. That raises the expected counts to four and three. Rather than pin the field's exact widget type, I check that the last item contains a `QLineEdit`. A remembered-hub ask is queued after the sweep starts. A forget action is attached to each hub button through `Qt::ActionsContextMenu`, so a test can reach it with `actions().value(0)->trigger()` and no real context menu.

Refusal is the main edge case. A data-driven test covers inner spaces, shell characters such as `;` and `$`, a port above 65535, an octet of 256, 4096 characters of text, a scheme other than http, and blanks only. Blanks get the softer prompt without the "Ce n'est pas une adresse" prefix. Each case must write exactly the message plus a newline to stderr and show the same text in a label. A listener on 127.0.1.8:8000 must not be reached after a short wait. The listener matters because several of these texts contain that very host. A parser that trimmed too eagerly would connect to it. The lower-level parsing rules sit in the discovery tests; here I only check that the window refuses what the parser refuses.

The second risk is a hub that never stops talking. A small Python server sends valid headers and then "Flot-" without end. The name must be cut at 4096 bytes, which is 820 repeats truncated. The cut has to come well inside the test's 3-second window, not at the answer's overall deadline. The hub should then show up as remembered. Triggering its forget action must empty both `window.networks` and the remembered list. The action calls `forget_hub` and `search->forget`, so both stores are covered.

The remembered list is capped. Remembering 127.0.2.0 through 127.0.2.32 is 33 entries, and only 32 may remain. The oldest goes first, so the front becomes 127.0.2.1. None of these calls may return a failure text or print to stderr. I assert that by concatenating `told` with the captured error output and comparing the result to an empty string.

A hub that disappears must also leave the list. The search now seems to clear what the sweep found after a short expiry while the DNS-SD daemon runs. In `no_hub_keeps_the_searching_screen` I stop the late hub and wait until `window.networks` is empty. I then expect the layout to fall back to the four-item searching screen, field included. The test file needs `remembered_hubs.h` for the direct calls to `remembered_hubs` and `remember_hub`. Each test should run inside `kt::WorkDir`, probably so that what it remembers does not leak into the next one.